When a Modbus device answers with an exception or sends a corrupted frame, the driver drains the line by waiting for the whole I/O time-out before the next request. With a 3 s time-out, one bad answer stalls polling for about 3 s. What should be awaited is only the silence that ends a frame, and any garbage behind the bad frame should be read and dropped. The next read should follow quickly and succeed. With the wait for silence on error turned off, nothing extra should be read. The purge before the next request drops the stray bytes.

Today, when WaitSilenceOnError is set, an error answer makes the driver wait for quiet before it sends again. The wait is bound to the configured time-out, so the cost grows with IO.TimeoutMs. The old serial ReadBefore shows how little the port layer offers: it shortens the port's time-out around a plain Read so the read ends near a deadline, then restores it. There is no notion of frame silence. Probably that is why the drain falls back on the full time-out.

The fix belongs in the serial port. It needs a frame silence of 3.5 characters at the line's speed and format, with a floor of a few milliseconds. Read takes a deadline on the monotonic clock directly, which replaces the time-out juggling in ReadBefore. The port also pulls everything that has arrived in one device read and keeps it for the reads that follow. Purge drops that kept input along with what waits in the device. The protocol side can then drain after an error until the line has been quiet for the frame silence, reading and logging any garbage, rather than sleeping out the time-out. I prefer this to simply lowering the time-out for the drain. A fixed small time-out would ignore baud rate: at 300 baud the silence is over 100 ms. A time-out also cannot tell "still arriving" from "quiet". Over TCP the same idea becomes "drain what is already queued", which needs its own look in the TCP layer.

Edge cases. An exception answer is a short, valid frame, so nothing may trail it, and the drain should end after one silence. A frame with a bad CRC followed by stray bytes must have those bytes consumed by the drain. If they are left in place, the purge before the next request drops them, which works but leaves no trace. With WaitSilenceOnError at 0, no drain happens at all. The garbage must not appear in the log, and the next request must still succeed because of the purge. Kept input must not survive BeginSend, or stale bytes would be mistaken for the next answer.

For the scripted serial-device fixture, StartDriver needs more options: the time-out and the wait-silence flag become parameters, and the defaults keep the existing tests unchanged. I also turn on IO logging to a file in a temporary directory. The log is the only way to see whether the garbage was read by the drain or silently purged.

The tests run with a 3000 ms time-out. Its two cases are an exception answer (error class 7) and a bad checksum with three garbage bytes (error class 2). Each asserts that the failed read plus a following good read finish in under 1000 ms. That bound is generous, but the old behaviour cannot meet it. The follow-up read must return the value 7. After both cases, the log must contain "RX:  A1 B2 C3 TIMEOUT", showing the drain read the garbage. A second test disables the wait: the log must not contain A1 B2 C3 at all, and must contain the good answer's bytes with CRC F9 86.

The ReadBefore change, the port tests for kept input and frame silence, and the TCP counterpart go with this. The protocol code that performs the wait for silence still needs checking, to confirm it uses the frame silence and not the time-out.